The XML scanner spends more time than it should on attribute values and element names. Both are usually short, yet every attribute value is scanned twice and every name goes through a general search. This matters for throughput when reading large documents. Behaviour must stay exactly the same: an unterminated value or a '<' inside a value still fails.

In startTag, the scanner finds the closing quote with m_xml.indexOf(quote, p + 1). It then slices the value and calls value.contains('<') on it. That is two passes over the same bytes, each through a general search routine with its own setup cost, and values are typically a handful of characters. localName calls name.lastIndexOf(':') for the same kind of short input. I replace both with plain index loops. For the value, one loop from p + 1 stops at the closing quote or at '<', whichever comes first. It then fails if it ran off the end or stopped on '<'. That gives the same result as before: a missing closing quote fails, and a '<' before the quote fails. A '<' after the closing quote was never part of the value. For localName, a backward loop returns the part after the last ':', or the whole name.

Edge cases a test should pin down: an empty value "", a value holding the other quote character, a missing closing quote at the end of the buffer, a '<' inside a value, and names with no colon, a leading colon, a trailing colon, or several colons. Namespace filtering on xmlns is untouched.